When no serial port opens, the ports command explains why: the device's group and whether the user is in it, or on Windows that another program may hold the port. That reasoning sits inside the port-listing code behind platform conditionals, with POSIX group lookups mixed in. I want that code free of platform branches, so each platform's explanation lives on its own and can be read and tested alone. The message users see must not change.

NoneOpensText builds the "N serial port(s) found, but none opens for this user" sentence. It then adds a platform-specific parenthesis and ends with the hint to run "tarvo-cli ports --all". On every platform it asks DeviceGroupName for the first port's group. If the group is root, it says a udev rule is needed. If UserIsIn, which checks getegid and then up to 256 supplementary groups from getgroups, finds the user is not a member, it gives the usermod advice. Otherwise it says another program may hold the port. On Windows it ignores the group and says another program may hold them. The grp.h and unistd.h includes and UserIsIn exist only for this.

I am moving all of that behind one call, NoneOpensReason(first), declared in cli/port_access.h. It returns the parenthesised clause, leading space included, or an empty string when there is nothing to add. NoneOpensText then shrinks to a single concatenation with no #ifdef. This file no longer needs the POSIX headers or, probably, failure_text.h. Those move with the code, and I still need to check where DeviceGroupName is declared so the new unit can reach it. I could keep a thin ifdef here calling two helpers, but one platform-neutral call fits the rest of this cleanup, like port_argument losing its ifdef. A test should fix the exact text: "was" for one port and "were" for several, the root, non-member and member wording, an empty group adding nothing, and the closing hint.